Today the program is configured only through scattered environment variables. The player engine, the media device's audio output (TARVIKA_MCI_AO) and the as-run folder (TARVIKA_ASRUN_DIR) are each read wherever they are used. There is no settings file, and no way to change settings from the application. I want one settings file, with the environment still able to override it, that configures every part at startup. The main window should also offer a Settings entry that edits that same file.

At present main builds the player with a bare player::createPlayer(). MciInterpreter picks its audio output from TARVIKA_MCI_AO, and AsRunLog::folderFromEnvironment reads TARVIKA_ASRUN_DIR, falling back to the state folder's as-run subfolder. Each part reads its own configuration, so no single file can drive them and no dialog can show what is in effect. I want main to build one settings::Settings (the file, with the environment over it). A small translation layer in app then turns it into a PlayerChoice, MediaDeviceOptions and AsRunLog::Options, so the parts never read settings themselves. I could have handed Settings to each constructor, but that would tie the player, MCI and as-run code to the settings module.

There are edge cases. An engine the settings misname must throw PlayerError, naming the value and where it came from, rather than fall back silently. main already catches that and shows a critical dialog. A daemon port nobody set must stay empty so libmpdclient uses its default socket. A media output of "auto" becomes empty. folderFromEnvironment goes away, so its test shrinks to stateFolderFromEnvironment. frmMain gets settingsFile, set from settings.path(), plus a File menu entry with Ctrl+, that opens the dialog. The test should check that this menu entry and its shortcut open the dialog.